Fitting an edge use's parameter-space curve on a non-planar face fails when the face is large compared with the fit accuracy. A circle on a torus thousands of units across is one example. The approximation runs out of spans and the use gets no curve. The same failure hits moving an edge onto its faces' forms when the edge itself is a circle or a piecewise B-spline. Both fits should succeed on such geometry, within the requested accuracy, and still give one joined curve per use or edge. Today they fail, or the edge is quietly left where it was.

Today `Fit` tries `ZvApproximatePointFunction` over the whole use range. When that fails it falls back to splitting only at `SideCorners`, the places where the feet reach or leave an open side of the box. `MoveEdgeOntoForms` has no splitting fallback at all. When the approximation fails, it retries with `between` set if there are two forms. If that fails too, it clears the error and returns ZV_OK with the edge unmoved. So any other spot where the function being fitted is not twice differentiable defeats both paths.

Those spots exist. A circle's NURBS form, and a B-spline made of Bezier pieces, has knots of high multiplicity where the curve is only C1. The face's form has knot lines like that too. At each one the second derivative of the feet jumps. The fitter refines by halving, and across a jump in the second derivative each halving only cuts the error by a factor of four. When the form is huge against the accuracy, it runs out of spans before it converges. The fix is to split at every such joint and fit each smooth stretch separately.

For a use, I gather joints from three sources. The first is the side corners, now computed over a given [from, to]. The second is the edge's rough knots, meaning runs of equal knots with multiplicity at least degree−1, mapped through `p_forward`. The third is crossings of the face form's rough knot lines, found per sample interval by bisection on the foot coordinate. On a closed direction every periodic copy of a line counts. The list is then sorted and spaced so that no joint sits within a relative 1e-10 step of its neighbour or of the ends. Closer knots than that would not survive downstream consumers such as OCCT.

The old split loop lives inline in `Fit`. I lift it into a generic `ApproximateInPieces` that takes a joints callback. The edge-moving code can then reuse it with edge knots only. It still tries one piece first, so smooth cases stay unchanged, and it gives up with the original error when no joints are found.

There are edge cases. A piece shorter than eight shortest steps cannot give the fitter's first spans room to keep distinct knots. So I replace it with a straight cubic between the end points; at that scale the function is straight within rounding. Bisection in the knot-line search stops when `Foot` fails, and it caps its iterations. Sample intervals whose feet cannot be computed are skipped. `SideCorners` used to filter out corners at the ends and keep the order itself. Now it returns raw corners and `Spaced` handles both jobs. I also pull the "join onto the whole" step into `Append`, and I need `<functional>` for the callback type.

Tests should pin down a few things. A circular edge on a very large torus should now yield a pcurve within accuracy. So should moving a circular edge onto such forms. The result should be one curve whose knots at the joints are spaced at least the shortest step apart. Inputs that fitted in one piece before should give the same curve. Side-corner cases should still fit as before.